The Open form's root box is only half done. Typing a folder path into it offers nothing, so the user has to type every sub-folder name in full. The "Delete" entry in its context menu stays greyed out, so old roots can never be removed from the history. Typing a root and pressing Enter should list that folder and add it to the history. While the user types, the box should drop down the matching sub-folders, with the untyped part of the first one selected. Backspace should only delete.

Today the RootDir combo box accepts free text and never inserts what is typed. Its activated signal calls ListClick, unless the last key was a navigation key. The RootMenu "Delete" action is created disabled, and a comment says its handler is still to come. Nothing listens to edits in the line edit, so typing a partial path offers nothing. The box's entries also do not come from a saved root history.

My plan is to add a QCompleter over a QStringListModel, in UnfilteredPopupCompletion mode and case-insensitive. InfoChange, connected to textEdited, fills that model with what the typed root may become. The combo's own item list stays free for the history, which FillRootBox loads without touching the edit text. Using the completer popup rather than refilling the combo's items avoids the box's own drop-down fighting the user's typing. Because the completer's popup is a separate widget, it must also join the event filter so that keys and Enter pressed there reach me. Choosing from the history goes through RootDirCloseUp, and Enter goes through RootDirExit. DelRootClick goes through a shared DelAny, which removes the selected entry and selects the first one left, so other history boxes can reuse it. I override done() to close the form, probably so the root history is saved then. The source also registers the history with the exit hooks.

There are edge cases to handle. Backspace must not bring the completion back, or the user could never shorten the text. A prefix that matches a history entry probably has to take priority over sub-folder offers. The test should pin down the sequence "n", "o", Backspace, "t" under a site with notes, Nova and pics. It should check the offered items, the selected untyped suffix and whether the popup is visible at each step. Enter should list the folder, move focus to FileList and add the root to the history. The menu test must now expect DelRoot to be enabled.